The "Vant message:" warnings printed while loading document locations are formatted by hand inside this file. The message for a look-up table that cannot be opened is written out twice, and the missing-index message escapes the index name here. The wording and escaping of these engine messages should come from one shared place. That keeps them consistent wherever the engine reports them and keeps HTML escaping out of the lookup-loading code.

At present, load_document_locations formats its warnings with fprintf and a local kVantPrefix constant. One message reports that the look-up table could not be opened. It is written identically in two places: when open_lookup_table returns nullptr and when the calloc for the text buffer fails, where the file is closed first. The other message reports an index with no entry, and it passes index.name through html_escape. That dependency is the only reason cgi/html_escape.h is included here. I am moving these messages behind report_no_lookup_table(out) and report_no_lookup_entry(out, index.name), which live under engine/return_codes.h. With that, both the prefix constant and the html_escape include go away. I chose this over a local helper because other engine code probably emits the same "Vant message:" text, so one definition is worth sharing.

The early returns, the fclose on the calloc failure path, and the continue after a missing record all keep their current behaviour. The new functions need to reproduce the present output exactly: the "<br>" lead, the prefix, the escaped index name, and the trailing text. A test should feed an index name containing HTML metacharacters and check the escaped output. It should also check that both table-failure paths print the same line.